Odd-sized 4:2:0 frames are handled with the wrong layout. Today the metric code assumes an I420 frame holds exactly (3·w·h)/2 bytes, with chroma planes of floor(w/2)×floor(h/2) samples. That means a frame one pixel wide or tall has no chroma at all, and it reports NaN for U and V. FFmpeg rounds chroma dimensions up, so the files it writes for odd sizes have a different size and different plane offsets. I want odd-sized I420 handled as FFmpeg lays it out, so that PSNR/MSE on thin and odd frames measures every plane correctly.

The PSNR/MSE tests take I420 frames from the test helpers, and those helpers size a frame as (3·w·h)/2. They put V at n + n/4 and give each chroma plane w/2 by h/2 samples. Under that model a 1×9, 9×1 or 1×1 frame has empty chroma planes. The current test pins this down by expecting NaN for mse and psnr on planes 1 and 2. The odd-size test also guards its V check with cn > 0 for the same reason. That model is not how FFmpeg stores odd sizes. It uses ceil(w/2)×ceil(h/2) chroma, which is probably also why the media reader was converting odd 4:2:0 to 4:4:4 rather than passing it through.

The fix I want is one layout everywhere, the FFmpeg one. Chroma is (w+1)/2 × (h+1)/2, and V starts at n plus one chroma plane. I could special-case the thin frames and keep the floor layout elsewhere, but that leaves the readers and the metrics disagreeing with real files. The frame helpers get a ChromaSize function, and I420Size becomes w·h + 2·ChromaSize. Scene fills the rounded-up planes and places V at n + ChromaSize. The red-plane conversion and the media reader tests move to the same model. The metric code itself probably still needs a look so that it walks the rounded-up planes and finds V at that offset.

Edge cases are exactly the thin ones. At 1×1 each plane has one sample, so nothing is empty any more. In the odd-size test, n/4 is no longer the V offset for sizes like 3×3, where a 2×2 chroma plane has 4 samples but n/4 is 2. The flip has to target n + cn, with cn taken from ChromaSize. Because frames are allocated at the exact I420 size, ASan will catch any read past the rounded-up planes.

For tests, I rename the NaN test to ThinFramesMeasureTheirChroma. For the three thin sizes it asserts that no plane is NaN and that every plane's mse equals the oracle's. In the odd-size test I XOR every V byte with 0x10 at its real offset and compare against the oracle. That test also checks U's mse is 0 and V's is 256. The V check is now unconditional, since every size has chroma.